Saving a recovered file onto a name that already exists replaces what is there: a longer file at the target is truncated and overwritten. The file already sitting there belongs to someone, so losing it is not acceptable. A save should leave any existing entry untouched, including a symlink, and write ours under the next free name, such as "tune(1).mid". Preview temp files should be readable only by their owner, and so should folders made during a save. A zero-length file should still give one final progress report, so callers see that the save finished.

Right now this carving test pins the old behaviour. SaveTruncatesAnExistingLongerFile writes junk at the target, saves tune.mid over it, and expects the target to hash to the recovered file. The preview test expects the temp jpg to come out 0644. The zero-length case expects no callback at all. The NTFS folder-save test likewise expects "first note.txt" to be overwritten and "Sub Folder" to be 0755. The link test expects a save through a planted symlink to fail. All of these follow from the engines opening the target by name with truncation, and each engine keeps its own copy of the write helpers (WriteAll, WriteAllFd).

I want one rule for every engine: never open an existing name for writing. If the name is taken by anything, whether a file or a link, try "name(1).ext" and step upward until a create succeeds. That is better than refusing the save, which is what the link case does today. Refusing would still lose the recovery, and a user saving twice into the same folder would get errors. Overwriting after a confirm is not possible from inside the engine. I plan to move the copy into a shared piece (CopySectorsToSink writing into an IRecoverySink) so that carving and NTFS pick names the same way. The per-engine helpers then go away. New files are created 0600 and new folders 0700, which also affects MakeDirectories and its DiskMap test.

Edge cases: the numbered name has to go before the extension, giving "tune(1).mid" and "first note(1).txt", not after it. The link itself must stay a link, and the file it points at must not change. The zero-length save now creates an empty file and issues a single report with error 0, so a caller's progress reaches its end. Because the original target is now taken, that subcase needs its own fresh name, empty.mid, or it would land on a numbered name. The ENOENT failure path and the nullptr guard should behave as before.

In this test I want to pin down four things. The junk file keeps its size. tune(1).mid hashes to the manifest's sha256. Progress and percent still reach 100 with no error. The empty save reports exactly once with no error and leaves an empty empty.mid behind. I also change the preview assertion to 0600 and rename the test so its name says saves never overwrite.